Two test fixtures, FenetresEcran and MenusClavier, each carry the same setup: they write an "Acme" record into the base and have a helper that opens its record window and returns it shown and active. This is duplicated code that will drift. I want one shared fixture that both use, so other tests can reuse it.

FenetresEcran and MenusClavier both derive from ProgrammeTest. Both override SetUp to call ProgrammeTest::SetUp and then write FicheDe("Acme") with EcrireFiche. Both define OuvrirAcme, which calls OuvrFiche on Ligne("Acme") with -1, -1, takes WinFiche::Existing(), and returns it only if Activer succeeds, otherwise nullptr. The two copies are the same. I'll move this into a new fixture, ProgrammeAcmeTest, in the shared header next to ProgrammeTest, inside the wmtest namespace.

FenetresEcran adds nothing of its own, so it can become an alias of the new class, and its test names stay the same. MenusClavier keeps its own pieces, VraisDialogues and the hook restore in TearDown, so it will derive from ProgrammeAcmeTest instead. Its TearDown has to call ProgrammeAcmeTest::TearDown. That class does not override TearDown, so this still reaches ProgrammeTest's. The existing tests in both suites should pass unchanged. They probably call OuvrirAcme and rely on it returning nullptr when the window cannot be activated.